The status column's tooltip for a checked link still speaks the checker's raw English, such as "refused: 10061", "final URL: …" or "suspect: soft-404 title", while the status text beside it is German. It also cannot show everything the checker now knows. A page behind a sign-in shows as a failure, a page the site keeps from programs looks like an ordinary error, and a link's run of failures from the check history never appears. The column should give German explanations. Sign-in pages should show as fine, blocked or suspect pages as in doubt, and the history's failing run should appear in the tooltip.

Today `ShowStatusIn` takes the node's `LinkVerdict` and builds the tooltip itself through `VerdictText`. That function joins the raw `Reason`, a "moved to" or "final URL" line (the latter skipped when `FinalUrl` equals `node.Text`), and a "suspect:" line. The image is `kImageUnknown` only when the verdict is `Suspect`; otherwise it is `StatusImageIndex(node.Status)`. So the view decides both the words and the image from checker fields it has to interpret. That makes German wording and history lines hard to add here, and a sign-in page has no way to show as fine.

Rather than adding more flags (login, blocked, failing run) and growing `VerdictText`, I am moving the interpretation to where the verdict is built. The verdict then carries just an image choice (`ShowAs`, with `OfStatus`, `Fine`, `Doubtful`) and a finished German `Explanation`. The builder in the check code maps `Finding::Login` to `Fine` and `Suspect`/`Blocked` to `Doubtful`. It fills the explanation from `GermanVerdict` and appends `GermanFailingRun` when the history has a `FailingSince`. It returns null when there is neither text nor a special image. The view becomes a plain switch over `ShowAs` plus a tooltip of the status text, a newline, and the explanation. When the status text is empty, the explanation stands alone. The redirect-to-self case now belongs to the builder, which probably leaves the explanation empty there.

Edge cases: with no verdict, `ShowAs` defaults to `OfStatus`, so behaviour matches the plain status. A verdict whose `Status` no longer matches the node must still be ignored. I assume `VerdictOf` handles that. The test should pin a stale 200 verdict on a 404 node yielding `kImageInvalid` and no tooltip. It should also pin 401 with `Fine` showing `kImageOk`, 403 and 200 with `Doubtful` showing `kImageUnknown`, and a status 5 with an empty status text giving the bare explanation.